Page sources can now hold sound controls, but the panel build never matches them to the device's sound tables. A build passes them through unresolved, and the art tool cannot tell them apart either. Both tools need to read the device tables the same way and bind the page's sound controls to them before building or drawing. Any problem should be reported against the right file: the page source folder or the device table folder. panel-art should accept a `--device <device table folder>` next to `--sources` for this.

Today this main reads the list tables itself. It calls panelbuild::ReadListTable on value-lists.tsv and value-lists-multi-global.tsv in the device folder, then on lists.tsv in the source folder if that file exists. It then loads the page sources and hands the sources and the collected lists to panelbuild::Build. Nothing looks at the device's sound tables, so sound controls in the page tree are never bound. The list reading also lives in panelbuild, where panel-art cannot reach it without pulling in the whole builder. I am moving the table loading into a shared device-tables loader on the panelsrc side, next to a pass that binds sounds. panelbuild keeps ValueList and ReadListTable as aliases so Build's signature stays the same, and it takes tables.Lists().

The loader reports messages with a short file name in where, and this main turns them into full paths. A message whose where starts with "lists.tsv" belongs to the source folder. Everything else belongs to the device folder. I pass the lists.tsv path without the old existence check, so I still need to confirm the loader treats a missing own table as fine rather than as an error. Binding rewrites the tree through MutableTree. It runs only when the sources loaded cleanly and the tables gave no errors, so a broken table or source does not cause a flood of follow-on binding messages. Binding messages are placed under the source folder, like the source-load errors.

panel-art gets the same sequence, guarded by its new --device option. Tests should pin down four things: errors from the own lists.tsv are prefixed with the source folder and device-table errors with the device folder; binding is skipped when loading failed; bound sounds reach Build; and lists seen by Build match the three tables as before.